The resolution-reduction code pulls in the differential-layer header even though it does not seem to need it, which ties it to code it does not use. Its bit layouts are also hard to follow: only two short inline notes explain how the row registers hold columns. I want this file to depend only on the basic shared definitions, and I want one clear explanation of which pixels feed each reduced pixel and how the registers are laid out, so that it can be checked and maintained safely.

`reduceRow` builds half-resolution row k from high rows U, A and B (2k-1, 2k, 2k+1) and from the half-resolution row above, P, eight output pixels per step. For each byte m it shifts two new bytes of each high row into hu, ha and hb, and one byte of P into p. It then takes a fast path when `(hu|ha|hb) & 0x1FFFF` and `p & 0x1FF` are both zero. The bit conventions are stated only in two one-line comments next to the shifts. The include of the differential-layer header looks like leftover coupling. As far as I can see, this file needs only the basic types and helpers, so I will switch it to the base header. I still need to confirm that everything `reduceRow` and its callers use is actually declared there.

Rather than leave the layout notes scattered, I will put one block above the function, written the same way as the new lowest-layer walk documents its templates. It will have a diagram giving the index of each source pixel: bits 0..8 come from the 3×3 high-resolution block, and bits 9..11 come from the L pixels at (k, j-1), (k-1, j) and (k-1, j-1). After it comes a description of the registers. I checked the arithmetic. Column 16m+c sits at bit 15-c, so columns 2j-1..2j+1 of pixel t are `(h >> (14-2t)) & 7`. Column 2j-1 for t=0 reaches bit 16, which is why the mask is 17 bits wide. P's column 8m+t sits at bit 7-t, so j-1 reaches bit 8, matching 0x1FF. At m=0 the registers start at zero, so columns left of the row read as white. The code should behave exactly as before. A test should check that reduced rows are bit-for-bit identical to the current output, including the edge byte and the all-white fast path, and that the file builds without the differential header.